Two places parse a system version string of the form "X.Y" or "X.Y.Z", and they disagree. One accepts a leading minus sign, so "-1.5" reads as a version. The other accepts numbers of any length. Because of this, the same ProductVersion text can be valid in one part of the program and rejected in another. I want one set of rules for every caller: digits only, at most four per part, no negative parts. The accepted and rejected strings should then be the same everywhere.

Today appkit's reader for SystemVersion.plist parses ProductVersion with a private VersionOf, backed by a private Number. That Number rejects empty text, text longer than 4 characters and trailing junk. It does not reject a negative result, and std::from_chars for int accepts a leading '-'. The other file has its own ParseSystemVersion with its own Number. That one checks value < 0 but has no length bound. Each copy fixes only half of the problem.

Rather than patch both copies, I'll keep a single parser. The appkit one is the natural owner because it already sits next to SystemVersionNumbers and the plist reading. I'll add the value < 0 check to its Number and move the parser out of the anonymous namespace under the name ParseSystemVersion. Its declaration goes in the header with the existing "X.Y" or "X.Y.Z" comment, and the header gains <optional> and <string_view>. The once-per-run Unusable notice stays private, so it moves up inside the anonymous namespace, and SystemVersionUnder calls the renamed function. The other file's ParseSystemVersion then just converts the appkit result into its SystemVersion, and it drops its own Number and <charconv>.

The visible behaviour change is on that other side: a part longer than four characters is now rejected there too. In appkit, a part like "-1" is now rejected. Callers of the other function probably need a look to confirm nothing relies on long parts. Tests should pin down the following. "10.9" gives bugFix 0, and "10.9.5" parses. "-1.2", "10.-3", "10", "10.", "10.9.", "a.b" and "10.12345" all fail. Both entry points return the same answers for the same input.